The GSV and GSA decoders each carry their own hand-unrolled loop to reset a per-satellite flag, and the stream generator keeps a private copy of the day-to-date conversion. These duplicates can drift apart. Each job should be written once and shared by every caller.

Today DecodeGsv resets inView on every satellite slot the first time it sees a message numbered 1, and only while gsvCleared is 0. DecodeGsa resets used on every slot too, but with no message-number check, guarded only by gsaCleared. Both do it with a four-at-a-time unrolled loop, a static_assert on kSatelliteSlots, and a comment about store cost. The two copies differ only in which member they write. I'll route both through one helper templated on the member pointer, ClearSatelliteFlag<&SatelliteSlot::inView> and <&SatelliteSlot::used>. A runtime flag selector would put a branch in the loop, which is the cost the unrolling tried to avoid. Any unrolling and its static_assert now have a single home, so that helper still needs a look to confirm it handles kSatelliteSlots as before. The guard conditions stay exactly as they are. A test should check that after the first GSV sentence only inView is cleared, and after the first GSA sentence only used is cleared, with every slot covered.

The generator also has its own CivilFromDays with int outputs. I'll move the existing one in the civil-time code out of its anonymous namespace and declare it in the header, then drop the generator's copy. Its outputs are int64_t and unsigned, so AppendCycle's variables change to match. The snprintf arguments need casts to int for %02d. year % 100 stays non-negative for the dates the generator produces.